The simulated drive still answers capture commands such as CAPI with "not available in the simulated drive yet", so capture, auto tuning and alignment cannot be exercised without hardware. The simulator should run these test moves against a modelled motor and load, and refuse them with the drive's real error when the drive is not configured. The analog zero reference (DCMDZ, read back as P134) should also come out as the drive would report it.

Today CAPI falls through to the NotYetAvailable handler, and the "capture later" case pins the ?8 "Failed not available" answer. I am giving the drive CaptureCurrent, CaptureVelocity, CapturePosition, AutoTune and Align, backed by a DriveModel with a Load that the drive itself does not know. A shared MotionRefusal check stops a move that cannot run. A fresh drive in the error table is unconfigured, so CAPI 1,100 should now fail with "?6 Not configured". I am renaming that case to "capture before configuration" so it states the rule and not a placeholder. I am not removing the case, because the refusal path is what a bare drive hits first.

Moving the zero reference into the model changes how P134 follows a voltage. The old values were linear from zero: 5 V gave 32768 and 1.25 V gave 8192. The new expected values are 16614 for 5 V and 4326 for 1.25 V. Between those two points the step is 3276.8 counts per volt, half the old slope, and both values sit 230 above that line. So the tests should pin both points. A bare scale check would miss the offset. The analog-input case checks that P134 follows SetAnalogInput the same way DCMDZ sets it, and X15 still reads 1.250. The 0 to 10 range check on DCMDZ stays as it is. The transport's pacing is being redone at the same time, so anything timing-sensitive in these tests probably needs a look.